Running a descriptive analysis makes the program treat the data table as edited, although the user changed nothing. The run marks which variables take part: the role column, plus scale types for code 13 and hypothetical values for code 14. Those marks are the run's own state, not edits to the data. After a run, opening another file still asks whether to save the current project, even when the table is exactly as it was loaded, saved or created. Running an analysis should leave the table's "unchanged" standing alone, so that no pointless save prompt follows.

In RunAnalysis, once at least one variable is selected, the code works on the main window's variableGrid. It first clears the VarRole, VarOption and VarHypothetical cells of every row after the first. It then writes "X" into VarRole for each analysed variable, found by matching VarShortName. For AnalysisCode 13 it writes the matching scale type into VarOption, and for 14 the hypothetical value into VarHypothetical. It also writes "N" for the condition variable, if there is one. Every one of these SetCell calls goes through the grid like an ordinary edit. That is almost certainly why the main window stops counting the table as unchanged.

Opening a file now skips the save question when DataUnchanged() holds, so a run should not flip that flag. One fix would be to save and restore the flag by hand around the writes. Another would be to stop routing role marks through the grid at all. The first spreads bookkeeping across callers. The second is a far larger redesign, since the analysis later reads these columns. Instead I wrap the whole block of writes in main.PreservingDataUnchanged with a lambda. The marking logic stays exactly as it is, and the main window keeps the flag in one place. I'm assuming that helper restores the flag even if the body exits early. That needs checking in its implementation. The body only loops and sets cells, so throws seem unlikely.

Edge cases need care. If the table was already changed before the run, wrapping must not reset it to unchanged. It should restore the prior value, not force true. The clearing loop skips cells that are already empty, so a run with no earlier marks does no extra writes anyway. The table.Mx setup and the later steps read dataGrid and stay outside the wrapper. That matches the intent, because only the role marks are exempt. Other dialogs that write role marks the same way probably need the same wrapping, and I should look for them.

Tests should pin down two cases. First, load a file, run the descriptives, and open another file without being asked to save. Second, edit a cell, run the analysis, and the save question still comes. The open-file helpers in the tests already ask only when the table is non-empty and not unchanged. The expectation for a table that was just imported and saved is adjusted to match.